Several draw paths, including the vehicle mesh, the city field cells and the markers, each repeat the same bind-program, bind-VAO, draw, unbind sequence by hand. The copies can drift apart, and a missed unbind leaves GL state bound. Drawing should go through one shared, consistent bind/unbind path.

Right now Mesh::draw binds shader_, binds the VAO from objects_, issues glDrawElements with the index count and the indices_ pointer, and then unbinds. Unbinding means resetting the vertex array to 0, resetting GL_ARRAY_BUFFER to 0 and unbinding the shader. drawCell in the city field code has the same wrapper around its uniform uploads and its glDrawArrays call. The duplication is the whole problem: every caller has to remember the full teardown. So I'm moving the wrapper into a small helper in render/BoundDraw.h. It takes the program and the VAO handle plus a callable that runs while both are bound.

I prefer a callable to a fixed draw call because drawCell has to set uniforms between binding and drawing. A lambda covers both that case and the plain indexed draw in Mesh. The early return on empty indices, a null shader or null objects stays in front of the helper, and checkGLError still runs after it. Other code that still binds by hand needs a look, and the markers probably move to a shared flat mesh. A test should check that after a draw both the VAO binding and the array-buffer binding read back as 0 and the program is unbound.